The test sources use a mix of brace and comment styles. Opening braces of test bodies and free functions sit on their own line, trailing comments have one space before the `//`, and short `if`/`for` bodies wrap onto a second line. The code should follow one consistent house style across the test suite so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

Today the random-source tests put each TEST's opening brace on the following line. The namespace-closing comment has a single space before `//`. Sibling test files do the same, and they also wrap one-statement `if`/`for` bodies and use single-spaced trailing comments. That is the pattern a Qt/KDE-style formatter produces. What we want is attached braces for functions, two spaces before trailing comments, and short single statements kept on one line. That matches what a Google-based clang-format configuration emits. Rather than hand-edit each file, I'd probably set the formatter configuration once and run it over the tests. Hand edits would drift again.

For this file the change is purely mechanical. The three TEST bodies get attached braces and the closing namespace comment gets two spaces. The test names, the death-test regex "outside \\[0, 6\\)" and the threadsafe style flag must stay byte-identical. A formatter can also re-pack initializer lists, as it does with the Bezier cases elsewhere. I should check that this regrouping stays readable. No new test is needed. The existing suite passing unchanged, plus a format check in CI, pins the result down.